The host-framing round-trip test for the client configuration sends a raw 3040-byte pattern. The simulated arm now keeps only what the configuration's record form carries, so that pattern no longer reads back unchanged. The test should send bytes a real host would send.

Today HostFramingRoundTripsTheClientConfiguration builds its payload with Pattern(3040, 17, 3), frames it with BuildSetCommand(0, …) and expects command 1 to return it. The arm no longer stores such a write as opaque bytes. It decodes it into a ClientConfigurations record through the block's form and answers reads by encoding that record. Fillers, unused position slots and the reserved tail come back as the form writes them. The pattern's bytes in those places, and its arbitrary StoredPositionCount, therefore cannot survive the round trip.

So I fill a ClientConfigurations record from a pattern image of its own size, so most fields still vary. I set StoredPositionCount to 20 so every position slot is carried. Then I serialize it with the codec's SerializeClientConfiguration, starting at offset 0, which needs the config/config_codec.h include. The payload is then exactly what the host produces, and the test still checks framing on a full-size, non-trivial configuration. I keep the pattern fill rather than a zeroed record so that byte misordering in the framing would still show.